Decoding a large Zstandard frame through FrameStream::read cannot be interrupted. A long decompression runs to the end before the caller can cancel it. A stream created inside an interruptible scope should check for interruption as it decodes, so big reads stay responsive.

At present, FrameStream::read loops over ZSTD decoding steps. In that loop it checks only the size limit and truncation, and it never yields to an interruption point. That means one huge frame blocks cancellation for its whole decode. The reader code elsewhere is moving to interruption_point() calls between items and per batch of points. The stream has to take part in the same scheme. I capture interruptible_scope() once in the constructor and keep it in interruptible_. I do not query the scope on every step, because the stream may be read later outside the scope that made it. The owner of a stream over bytes it keeps can opt in with allow_interruption().

Only streams created this way should check. An interruption point may run the caller's code, and that code could disturb the bytes a non-owned stream reads from. So the check is conditional and not unconditional. It sits at the end of each loop step, after the size-limit and truncation failures are raised. A test should show two things. First, a stream built inside an interruptible scope stops mid-decode when an interruption is pending. Second, one built outside a scope decodes to completion unless allow_interruption() is called.